Opening a recipe box or support database currently takes several separate steps: set the path, build a connect string, then connect. Call sites do this in different ways, and a read-only open needs string appending. Opening a database by its path should be a single, uniform operation.

Right now most callers set `CookbookPath` on the `RecipeDB` and call `BuildConnectString()`. Then it calls `Connect()` with no arguments, or calls `Connect(BuildConnectString())`, or calls `Connect(CADODatabase::MakeConnectString("", path))` directly. `BoxImport` appends ";Mode=Read" by hand to open its source read-only, and `MainDialog` passes three empty strings. Forgetting to set the path before building the string, or setting it inconsistently, is easy to do. The connect-string format also leaks into tests and UI code.

I'll give the database classes an `Open(path, readOnly)` entry point. `RecipeDB` and `SupportDB` both use it. It records the path, builds the string and connects. `SystemDatabasePath` is still set beforehand where callers need it. In this MasterCook import test, both the fixture `SetUp` and the per-file fresh box in the corpus test become single `Open` calls. The assertions and error reporting through `ErrorReport()` stay the same. `ResultsModel::EnsureOpen` still checks `CookbookPath` before reopening with it, so `Open` probably has to keep `CookbookPath` updated. The existing tests should still pass.